A step-by-step run can only sum its stretches on worker threads that it starts for itself, by a thread count. The page needs to run a series step by step with the stretch sums done in a pool of its own workers, for example its own workers, while the digits and reports stay the same.

Today runSeries takes a thread count. For Pace::StepByStep it calls runStepByStepOnThreads with that count. The stepper behind it starts its own WorkerThreads at the first report point and reads each stretch sum from a future. That leaves no place for a caller's pool. I keep runSeries as it is and declare a sibling, runSeriesOnPool, in this header, next to it. It takes a StretchPoolMaker, so I include stretch_pool.h here. I use a maker and not a ready-made pool because the stepper makes its pool lazily, only when the run reaches its first report point.

In the implementation, both entry points share the parsing and rejection code through a template runParsed. For the pool version I chose one fast thread, because fast-forward does not use the pool. The pool version goes through everyStepOnPool and reportRun. Inside the stepper, the futures give way to takeOldest and dropAll. The look-ahead depth now comes from pool_->size(). A test should check that a pool run gives the same RunEnd and reports as runSeries, and that a rejected bound still shows texts::kRejected.